The encoder catalog hardcodes its twelve encoder kinds with bare integer indices 0 through 11, and it hardcodes the array size as 12. These numbers have to match the encoder indices the frame layer already defines, but nothing ties them together. If an encoder is added or the order changes in one place, the other silently drifts. The catalog should take its indices and count from the frame layer's own definitions.

Right now `EncoderKinds` is a `std::array<EncoderKind, 12>`, and each entry carries a literal index: ape is 0, ogg is 1, and so on up to dsd at 11. The header declares the extern with the same literal 12. Those integers are supposed to mean the frame layer's encoder indices, which live in `frame/ZrEncoderFactory.h` as `ZrEncoderIndex` values and a `ZrEncoderCount`. Because the catalog doesn't refer to them, a reordering or a new encoder there would leave the table quietly wrong. I'll include that header in both the catalog source and its header. Then I'll size the array with `ZrEncoderCount` and write each entry with its named enumerator, such as `ZrEncoderIndex::Wv` for "wavpack". The short names and lossless flags stay exactly as they are.

Using the named enumerators instead of adding a static_assert next to the literals is better, because the meaning reads directly off each row. One thing still needs a look: whether the first `EncoderKind` field's type accepts a `ZrEncoderIndex` as is. If it's a plain int and the enum is scoped, I'll need to change the field's type or cast. Sizing by the count also means a new encoder will make aggregate initialization leave a trailing zeroed entry rather than fail to compile. A test should check two things: each entry's index equals its position in the array, and `KindByShortName` still resolves every short name to the right kind.